The options dialog, along with the other dialogs laid out in twips, cuts off its texts when the system font is wider than the small font the layouts were designed with, or when a translated caption runs longer than the English one. Every label, check box and button should show its full text so the dialogs stay readable in any language and with any font.

Today the OptionsDialog constructor turns twips into pixels with twipsPerPixel, which depends only on the screen's logical DPI. The fixed size and every control rectangle therefore assume the dialog's font is the small one the design was measured with. A wider font, or a longer translated caption set through setCaption, simply overflows and gets clipped. I am fixing it on two fronts. First, the dialog's tpp comes from a dialog-aware variant that shrinks tpp when the font runs wide, so the whole layout grows. It is never larger than the screen's value, so dialogs never get smaller. Second, after setCaption sets the text, I fit the control's font down to its width, with a legible lower limit.

Group boxes are left out. Their caption is a frame title, and shrinking their font would probably cascade to the children, so only the control itself is fitted. A null control is skipped as well. The fitting helper first restores the parent's font, which keeps repeated setCaption calls from ratcheting the size down. TimedSnapshotsDialog and AboutForm need the same tpp switch, and the timed-snapshot labels need fitting too. A test should check that a long caption ends up with a smaller font that fits the control's width. It should also check that the font never drops below the limit, that a group box keeps its font, and that the dialog tpp never exceeds the screen tpp.